The fork tests can only intercept thread creation and TLS context creation. That leaves two fork situations the library now handles without coverage: a fork that arrives while a thread is partway through an RSA key generation, and a fork that arrives while a thread is releasing one of OpenSSL's internal locks. Tests need to be able to hold a key generation between its steps, and to act around OpenSSL's lock releases on a given thread, so both cases can be reproduced.

Today the test header declares only SetThreadCreateHook and SetSslContextHook. ForkHooks.cpp defines pthread_create and SSL_CTX_new itself, finds the next definition with dlsym, and runs the hook before and after the real call. The library has since changed in two ways. Key generation now installs a callback that calls ForkGateYield between the steps of the prime search. OpenSSL's per-thread state is no longer freed by an explicit OPENSSL_thread_stop in CThread; it is freed as the thread ends, inside the fork gate. To test these, I extend the same interposition scheme to BN_GENCB_call and CRYPTO_THREAD_unlock, since OpenSSL makes its own calls of both through the dynamic symbol. That should be checked for the build in use.

The key-generation hook returns a bool instead of taking before/after. After each real step it repeats the step while the hook returns true, which lets a test hold the generation at a yield point for as long as it needs. The repeat stops if the real call returns 0. The unlock hook is thread_local, so it fires only on the thread the test picks and not on every OpenSSL lock release in the process. Tests should show that a fork proceeds while generation is held, and that an unlock at thread end does not deadlock a fork.